The JSON summary printed with --json describes only the chart. It gives the record size and count, the time window, the altitude range, the distance and the layout figures. It says nothing of the walk itself: how long it took, when it started and ended in local time, how much was climbed and descended, the average speed, and where and when the lowest and highest points fell. Users who want these figures have to work them out from the points file by hand. The summary should carry them. The climb count should follow a threshold the user can choose, with figures at a few fixed thresholds shown alongside for comparison.

Today the CLI's JSON summary is built in jsonSummary as an ordered list of name/value pairs. The list runs from record_size through the chart layout fields and ends with format and skipped_points, 19 keys in all. The CLI tests pin that key set exactly. A separate --json run with real data checks json.size() against 19. Nothing in the output speaks to duration, climb or speed, though the profile points already hold time and altitude.

I plan to compute the totals once per summary with computeTotals from the profile layer. I pass it the profile points and a threshold carried in RunFigures. That threshold starts at DEFAULT_ASCENT_THRESHOLD_M and is set from the parsed options. The new pairs go between proposed_exaggeration and format, so the chart's fields stay first, the totals follow, and format and skipped_points remain at the end. The new keys are duration_s, the start, end, lowest and highest times as local text, ascent_m and descent_m at the chosen threshold, ascent_threshold_m, a nested ascent_by_threshold object keyed by the compared thresholds, average_speed_kmh, and the lowest and highest altitudes. Adding fields to the existing vector keeps one place for the summary's shape. A second object for the totals would break every consumer that reads flat keys.

Average speed needs care. With no time passing there is no sensible speed, so I emit JSON null when durationS is not above zero rather than a division artefact. Times reuse localTimeText, the same local form as elsewhere, quoted as JSON strings. The ascent_by_threshold keys are the threshold numbers printed as text. The sample's expectations, four keys "0", "2", "5" and "10", fix what COMPARED_ASCENT_THRESHOLDS_M must hold.

The option parser also needs --ascent-threshold M. It takes plain decimals only, with no sign and no exponent, and allows 0 up to the maximum; the usage tests name the range "from 0 to 1000". It has to join the more-than-once check, and its usage errors have their own tests in the options test file.

In this file the key-set test needs the twelve new names in their intended order. Comparing sets alone would miss a reordering, so I also walk the key list and check that each "key": appears in the standard output after the previous one. The count check in the real-data test moves from 19 to 31. I add a test that runs the sample log with --zone +9:00, once with the default threshold of 5 and once with --ascent-threshold 10. Both runs must give the same duration of 3597 s, the same local start and end stamps, the same lowest and highest altitudes with their local times, and the same speed. The four-entry ascent_by_threshold object must also stay the same.

The top-level ascent_m and descent_m must match the entry for whichever threshold was chosen, and ascent_threshold_m must echo it. The expected figures came from a script over the --points output, with values cast back to 32-bit floats. So the altitudes compare exactly against float literals, while ascent and descent use a 1e-4 tolerance and speed uses 1e-7. The 10 m descent equals the 5 m descent, which is plausible with hysteresis, and the test simply records it. Comparing threshold strings needs std::string_view, and converting them back needs std::stod, so the file gains the string and string_view includes.